Newton iteration in float mode can fail to converge at the iteration limit in circuits with very large companion conductances. In these circuits every node voltage has settled, but a branch current keeps moving by a little more than its absolute tolerance. It moves only because the devices' currents are rounded. The whole point is then rejected, or the nodes count as unsettled, even though the voltages are fine. Node settling should depend on the node voltages only. A branch current that still moves after the nodes have settled should hold the point back no more than the device currents it follows.

Today `unsettled` walks the equations and returns the index of the first one whose new value in `rhs` is not a number or lies outside reltol times the larger magnitude plus vntol (for voltages) or abstol (for everything else). In `iterate`, under MODE_INITFLOAT, that single index feeds both `nodessettled` and `settled`. So one branch current that does not settle also marks the nodes as unsettled. The release of nodesets and any later logic keyed on `nodessettled` then waits on a quantity that has nothing to do with the nodes. A branch current next to a huge companion conductance takes the rounding of the device currents, and that rounding alone can exceed abstol. The test then never passes, even when the voltages are still.

I want the voltage test kept apart from the full test. `unsettled` will report two things: the first unsettled equation of any kind, and the first unsettled node voltage. The scan keeps going past unsettled branch rows until it finds a voltage, so it stops early only once it has both. `nodessettled` will key on the voltage result only. `settled` will still need every equation settled as well as `devicesconverged`, so convergence does not get looser. What changes is that node settling is no longer blocked, which I expect lets the iteration-limit handling treat the point as the device currents would. How that limit path uses `nodessettled` still needs a check, to confirm this actually relieves the failure. I considered scaling the branch tolerance by the conductance instead, but that would mean reaching into device data. Splitting the test is simpler and stays local.

`ckt.trouble` keeps recording the first unsettled equation of any kind, as before. The MODE_INITFIX branch keeps its strict test and now reads the any-kind result. A NaN in a voltage row fails the `<=` comparison, so it counts as an unsettled voltage, just as a NaN anywhere counts for the any-kind result. When row 1 is the only unsettled row, the any-kind result is 1, which is non-zero, so the "0 means settled" meaning still holds.

A test should build a circuit where the node voltages converge but a voltage-source branch current jitters beyond abstol under a large conductance. It should then check that `nodessettled` becomes true, that `settled` stays false while the current moves, and that a circuit with an unsettled node voltage still reports both results.